The historical chart (Storico) and the live trend chart (Trend) each decide separately which keys and pasted text their X/Y limit boxes accept. Each one works out the system's decimal, date and time separators by itself, falling back to the locale's decimal separator, "/" and ":" when the system gives none. The two copies are identical and can drift apart. Both charts should keep behaving exactly as now, but from one shared rule.

In Storico, txtXYlimits_KeyPress and txtXYlimits_Incolla both read ImpostazioniInternazionali() and pass its three separators into TastoLimite or TestoIncollatoLimite. Each separator goes through a local helper, SeparatoreStorico, which returns the value or a default when the value is empty. Trend has the same code with SeparatoreTrend. So the "system separators with fallback" rule lives in two places even though it belongs with TastoLimite and TestoIncollatoLimite. The cause is duplication, not wrong behaviour.

I'll add TastoLimiteGrafico(casella, tasto) and TestoIncollatoLimiteGrafico(casella, testo) next to the existing limit rules. They will do the separator lookup with a private fallback helper in an anonymous namespace, and I'll declare them in the shared header with a comment saying they use the system's separators. That source file then needs the international-settings and number headers. I could have moved only the fallback helper into the shared file and kept the three-argument calls in each chart. But the whole call is identical in both charts, so wrapping it removes more repetition. The chart-specific handling stays in place: the indice range check and the t == 13 → ApplicaLimite step. SeparatoreStorico and SeparatoreTrend go away. I should check whether Storico still needs its ImpostazioniInternazionali include for other uses. A test should pin that an empty system separator falls back to the locale decimal separator, "/" or ":". It should also check that a set one is used, and that both new functions give the same results as calling TastoLimite and TestoIncollatoLimite with those separators.